When the embedded document database is destroyed while a call to it is still waiting on the worker thread, that call never finishes and its coroutine stays suspended forever. Such a call should instead end on a later event-loop turn with an "unavailable" error, without touching the destroyed database.

Today each WorkerCall posts its resumption to replies_, a QObject that the database owns and that lives on the calling thread. The destructor resets worker_, and after that replies_ goes with the rest of the object. A job that finishes around that time queues its resume onto a QObject that is then deleted, so Qt drops the event and the awaiting caller never resumes. Keeping an owned receiver therefore cannot work. I want the resume queued on QCoreApplication::instance(), which outlives the database. Calls come from the UI thread, so the header comment has to say that answers go to the application's event loop.

Resuming after the database is gone must not let the caller carry on into it. A shared alive_ flag, cleared first in the destructor and checked in await_resume, makes the call throw ServiceError "unavailable" even if the job itself succeeded. The QObject forward declaration then goes away. A test should destroy the database while a call is pending, run the event loop, and expect "unavailable" rather than a hang. CallGate probably needs the same treatment for the calls it holds.